Every device fuzz target opens with the same setup: it gets the shared fuzz host, builds a device port from the input, decodes the control byte and resets the host. The copies are already drifting, since only one of them sets the UI-thread flag. I want that setup to live in one place, so every target starts a run the same way and new targets cannot get it wrong.

Today each LLVMFuzzerTestOneInput builds its own setup. It calls FuzzHost::Get, makes a unique_ptr to a DevicePort over the data and size, takes a reference to the port, reads port.control(), and calls host.Reset with the port and control.yes. One target sets port.uiThread = true between those steps, and the others leave it unset. I will declare a helper in this header that does exactly that sequence and takes the UI-thread choice as a plain bool. The helper returns a struct that holds the owning pointer, a port reference, the Control and a host reference, so callers can unpack it with a structured binding and keep using the names port, control and host unchanged.

The owning unique_ptr has to travel in the struct because the port goes to the document later. Taking the reference before the move is fine, since the pointee does not move. The header needs <memory> for this. Targets that adjust the port afterward, such as setting autoAck when control.flagA is clear, still can, because port comes back as a reference. A test should pin down that uiThread comes out true only when it is asked for, and that host.Reset still receives control.yes.